The demo scan agreement test builds its main window by hand. It sets and resets the registry files itself, keeps its own temporary folders and scripted UI, and starts the window itself. All of this repeats what the shared seed-library window fixture already does for the other main-window tests. The two copies can drift apart, and the test ends up harder to read than its siblings. The test should reuse the common window fixture and still check the same thing: Step 1 in the window shows exactly the rows that the command-line scan prints for the demonstration library.

Right now DemoScanAgreementTest derives straight from the gtest base class. Its SetUp points the registry at user.json and machine.json in a settings temp folder, then builds the demo library into a separate demo folder. It owns TempFolder members named demo, data and settings, a ScriptedUi, and a libraryFile string. The test body calls StartMainWindow with a lambda that opens libraryFile. SeedLibraryWindowTest already holds library, data, settings, ui and window, and it sets up the registry too. The only gap is that its startWindow always copies seed files into library and opens library.path(). The demo test needs to open a library file that buildDemoLibrary returns, so it can't use that path.

I'll split SeedLibraryWindowTest::startWindow in two. A new startWindowOn(path) sets the registry files, starts the window on the given path and asserts that the window exists. startWindow copies the seeds and then calls it with library.path(). The lambda has to capture path by value, because the library gets opened later, inside StartMainWindow. The other choice is a virtual hook for the library path, but that is heavier than one plain entry point.

The demo test then derives from the fixture and drops its own SetUp, TearDown and members. That only holds up if the fixture probably restores the registry on teardown, and I still need to check that. The library is now built inside the test body, into library.path() and not a separate demo folder. Since cliScan runs in the body too, it takes the file as a parameter and stops reading a member. Registry setup moves out of SetUp and into startWindowOn, which means the CLI process now runs before the test points the registry at its files. The CLI runs as its own process, so this ordering should not matter, but I'll keep it in mind. The includes for FormMain, StartUp, Library, Registry, ScriptedUi and TestFiles drop out of this file, and the fixture header brings them in.

The assertions stay as they are. The CLI output must be non-empty, its last line must start with "counts\t", clicking Step 1 must leave busy() at zero with no messages shown, and the view rows must match what the CLI printed. The other FormMainTest tests that go through startWindow must keep passing unchanged.